When the executor answers "ERRO ", the reply gives no reason. After EXECU or a shell command it also does not say what exit status the command had. The client can only print OK or ERRO. The reply should carry both the reason and the exit status in the message text after the record. That text is spaces today, so a reply with nothing to report must read exactly as it does now.

Right now fillForPost copies the 256-byte exchange record into the block's text and fills the remaining 744 bytes with spaces. Every reader of the record skips that space, which makes it a place to put extra notes without disturbing old readers. I'll declare a helper in this header, fillReplyNotes, beside fillForPost. It takes the block, an exit status and a reason. It writes the notes area at the offset the layouts header defines: 10 digits for the exit status, then the reason cut to its field and padded with spaces. I'll pull in putDigits for the digits. A negative status means no command ran, and then the status field stays spaces. I don't want to widen ExchangeRecord itself, because that would shift the layout every client depends on.

postReply has to call the helper after fillForPost. When the job failed it should pass job.reason, or a stock text if the reason is empty. Tests should check that a successful reply has all spaces in the notes area. They should also cover zero-padded digits, a negative status giving spaces, and an over-long reason being cut off.